The reverb's fast render paths still leave much of their speed unused. The eight combs already run side by side, but each block is cut into fixed pieces. Within a piece, the combs fill a scratch buffer of sums first, and only then do the four allpasses walk that buffer one sample at a time. Because of this, the allpass chain's serial work never overlaps with the comb work. The fast paths should run the whole network together, combs and allpasses, and produce exactly the same output and filter state as the reference per-sample path.

Today processBlock sends the reference path to process. For the portable and AVX2 paths, it gathers the comb state into CombLanes and then steps through the block in pieces of 256. For each piece it calls runCombsPortable or runCombsAvx2 to fill a local sums array, then runs every AllpassFilter::process on each sum and mixes with wet and dry. The allpasses stay as Reverb objects, and scatterCombs writes back only the comb indices and filter stores. The allpass chain is a strict per-sample dependency, so it waits until the whole piece of comb work is finished. Because it sits in a different loop, the comb work of the next run can never overlap it.

I want the kernels to own the whole network. Reverb should gather the four allpasses alongside the combs: each one's buffer, size, current index and feedback go into a flat chain struct with a per-sample process. The kernel then feeds each run's comb sums straight through that chain. In the AVX2 kernel, a run of 8 stores its sum vector to a small aligned array, and then those 8 samples go through the allpasses. The fallback single-sample branch does the same for combSample. processBlock shrinks to building the levels, dispatching, and scattering. I choose this over keeping the piece loop and just vectorising the allpasses, because the allpasses are serial and cannot go side by side. The gain comes from letting the two dependency chains interleave.

The arithmetic must stay in the same order as AllpassFilter. That order is: read and flush the delayed sample to zero, subtract the input, write input plus delayed times feedback, then advance and wrap the index. If any of that changes, bit equality with the reference path is lost. The kernel now writes out[k] directly and may read in[k+s] after earlier outputs are written. Since in and out may be the same block, each x has to be read before its own out is stored, and runs must not read ahead past written outputs. Scatter must also copy the allpass indices back, or the next block starts from stale positions. AllpassFilter needs Reverb as a friend so its private fields can be gathered.

A test should render the same input through the reference, portable and AVX2 paths, in place and out of place. Blocks should be long enough to wrap every comb and allpass line, with odd tail lengths that force the single-sample branch. Outputs should match exactly, and so should the results of a following block, which checks the scattered allpass state.